When the setup asks for a folder and its default does not exist yet, the folder chooser puts the missing folder's name in its name field. Choosing then only reports that the folder does not exist. The chooser should open at the nearest existing folder above the default, with an empty name field, so the user can pick a folder normally.

QtPrompts::AskFolder builds its own QFileDialog directly from root. When root does not exist, Qt opens at the nearest existing parent, but it also puts the missing last component into the name field. With ShowDirsOnly and Directory mode, choosing then fails because the dialog says the folder does not exist. Setup defaults are often folders it will make later, so this case is common. I will walk root up with parent_path until is_directory holds and pass that folder to the dialog instead. I use the std::error_code overload so a stat failure counts as "not a directory" and does not throw. The loop stops at an empty path or at the root path, so a relative or wholly missing path cannot loop forever.

The existing test already expects a missing folder to open at its nearest existing parent. I will extend it to read the dialog's "fileNameEdit" QLineEdit and expect empty text, and update the test comment to match.